The picture model still owns OpenGL state: each image keeps its own texture, and mapping picture coordinates to window coordinates reads the current GL context. The view should own all drawing resources instead, so the model stays plain data and the view's size is stated explicitly when mapping points.

Right now `imageStack->ChildToWindow` takes only the view transform, the picture index, the child coordinates and the two outputs for the window coordinates. It probably works out the window size from whatever GL context is current, which is why callers run `MakeViewCurrent` first. Once textures, the texture limit and the handle texture move behind the panel's renderer, the stack should not touch GL at all. So the panel's geometry becomes an explicit first argument, taken from `form->Panel->Geometry()`. I prefer this to having the stack ask the panel for its size, because the stack then stays independent of the widget. Each caller says which view it maps into.

Every caller needs updating. That includes this test, which finds the target frame's outline handles, the mouse helper, and the image-list alignment test. Elsewhere, assertions on `textureId` give way to checks on `loaded`, width and the renderer. The geometry is probably in device pixels, since callers divide by `PixelRatio` afterwards, but I should confirm that. The test still has to show white handle discs near the points the mapping returns, with window y growing upwards.